The extended-levelling test for partial channel independence only checks one share, 0.3. The per-channel black and white points come from blending the shared points toward each channel's own points and then rounding. With a single share, the test data may never produce a blended product that lands on the other side of a half unit, so a rounding mistake could go unnoticed. I want the test to cover several shares, chosen so their products fall on both sides of a half, to guard the blending rule against regressions.

Today the test makes a random 100×100 picture and primes three instances on it: shared with no independence, own with full independence, and part at 0.3. For each of the three channels it expects part's channelBlack and channelWhite to equal the shared value plus floor(0.3 × (own − shared) + 0.5). It also allocates an out frame that it never uses. The expected rule is round-half-up over a difference that can be negative, so rounding half away from zero differs from it only when the fractional part is near a half. One share over one data set gives too few chances to hit those cases.

I'll keep shared and own primed once, because they don't depend on the share. For part, I'll loop over 0.3, 0.37, 0.618 and 0.99, with a comment saying these are picked so their products fall on either side of a half unit. Each pass needs a fresh instance, because priming writes into running and a reused instance could carry state from the previous share. The blended lambda takes the loop's share instead of the fixed 0.3. The failure messages name both the share and the channel, so a failure points straight at the case. I'll drop the unused out frame.

The checks that own's channels really differ stay after the loop. Without them the blend could pass trivially when shared and own agree. The test keeps the exact floor(x + 0.5) form, because that is the rule it pins down. I should still confirm that the blending code in the prime path rounds the same way for negative differences. If it doesn't, one of these shares will probably expose it.